At process exit, the diagnostics library can crash. Relay threads may still be running while static objects are destroyed, and they release objects whose last release calls into the ORB. Shutdown should give those threads a short, bounded chance to finish first, and the module must stay valid for any late callers.

Today g_module is a plain static CComModule. It is destroyed during exit while relay threads and the ORB's own threads may still touch it, for example its lock count. The static ModuleInit only loads the type library and does nothing at teardown. A relay thread that outlives these statics can therefore reach a dead module, or make a final release into an ORB whose statics are already gone. I'll make the module a heap object that is never freed, which is fine because the library is never unloaded. ModuleInit then gets a destructor that calls WaitForRelayThreads with a two-second limit.

Relay threads now count themselves through RelayThread's constructor and destructor. The wait has a limit because joining forever could hang exit if a client never answers. The destructor ignores a timeout. ModuleInit is defined in this file, probably after the ORB's statics are initialised, so it should be destroyed before them, but the static initialisation order still needs checking. A test should start a relay thread, then check that the wait returns true once the thread ends and false when the limit runs out first.